On a large system, such as the 15 × 14 grid of 210 balls with 420 angle coordinates, the Jacobian report is not usable. Each printed row of the matrix runs far past the output panel's width, and nothing marks a row as incomplete. There is also no way to get the full matrix out in a form another tool can read. I want two things. Over-long matrix rows should be cut to the panel width and visibly marked as cut. The complete result should be savable to a CSV file: the update-law matrix, the stability matrix with its coordinate names, and the eigenvalues with their errors. The saved numbers must read back exactly. A failed save must report which file it could not write.

The parallel-Jacobian test for the 15 × 14 grid checks two things today. First, that `parallel_columns` is N − 1, since the session keeps the last column. Second, for nine sample columns, it rebuilds each entry from a full evaluation of a turned model, using `limited_cosec` and the gain dt / (2 m L). Nothing checks what the user actually sees of a 420 × 420 matrix. Nothing offers a way to get that matrix out whole. The printed rows are far longer than `LINE_LENGTH`, and on the panel they are simply wrapped or lost.

The report code now routes matrix rows through a helper, `add_matrix_row`. It cuts a row longer than `LINE_LENGTH` to the panel width and ends it with the settings' `cut_mark`. It only does this when the mark is non-empty and shorter than the line, so a row is never cut to nothing. The user also needs the uncut data, so the result is written to a CSV file. A wider panel or a wrapping mode would not help at this size; a file is the natural place for it. The stability analysis now has its own coordinates and eigenvalues with errors from the steps h and h/2, so the file should hold all three parts.

I intend the layout as quoted fields with no embedded commas:
- A header row reading "kind", "name", "values (1/s)".
- A row naming the columns "Ax 1" through "Az 210".
- N "update law" rows.
- A "columns" row naming the stability coordinates, followed by one row per coordinate with the name in its second field.
- Finally, a "columns, eigenvalue, real, imaginary, error" header and one row per eigenvalue, numbered from 1.

Numbers must be written with enough digits that `strtold` gives back the exact long double. The test compares with equality, not a tolerance, so the file really holds the result's values.

I am replacing the column-by-column check in this file with a test of the output. The per-entry meaning of the update law is exercised by the pendulum test, which compares entries (2, 2) and (2, 1) against the analytic stiffness. I still need to look at whether anything else covers a large grid's columns at this precision. The parallel claim also changes. With two step sizes, the evaluations outnumber N. The intent is that every perturbation runs on the parallel path, so the test asserts `parallel_columns == evaluations`.

Edge cases come next. A cut line must come out exactly `LINE_LENGTH` long and end with the mark. The test clears the sink after `init`, sets `plain`, and reads lines 1..N. That assumes line 0 is a heading and that plain output puts one matrix row per line. I should confirm that is how `plain` behaves. There is no fixed object here, so the stability coordinates number 420, which makes the total row count predictable. For failure, saving into a folder that does not exist has to return a false `Status` whose message contains the path, rather than throwing or silently succeeding.

The test pins down several things:
- Every printed row is exactly the panel width and carries the mark.
- The CSV round-trips every entry of `entry(i, j)`, of `stability_matrix`, and of the eigenvalues' real part, imaginary part and error.
- The header and name rows are as given above.
- The failure message names the file.

It writes to a temporary path made unique with the process id and removes the file before asserting on its contents, so a failed assertion leaves nothing behind.